Every write to the state store currently needs the current time, because writing also clears out expired digests. Callers that only save online users or the last query time should not have to supply a clock reading. Expired entries should be cleared out separately and on a regular schedule. The worker-state tests need to keep passing once saving no longer takes a time.

Right now `StateStore::Commit` takes the queued reports and a time. It uses that time to delete digests that have expired, which is why the store test says a commit after a digest's expiry deletes it. So every caller reaches for `platform::GetClock().Now()` or a fixed value just to save something. In these worker-state tests, that means `first.store.Commit(nullptr, clock.Now())`, `second.store.Commit(...)`, and `store.Commit(nullptr, kStart)` when saving the query time. None of them cares about digests. I am moving the expiry into its own tidying step that the flush thread runs on its interval, next to the checkpoint. Commit then does only one thing and needs no time.

This file only needs its `Commit` calls reduced to the plain form, or the reports-only form where reports are passed. The tests' meaning stays the same. Online users written before a simulated crash must come back after a reopen. Bob's refreshed logon and Ann's stale one must still be decided the same way. Removing Bob and committing must leave no online users stored. `ResumeQueryTime` still receives `kStart` as its own notion of now, so the resume check keeps its time source. The store's own test should confirm that a commit alone leaves both digests in place and that tidying removes only the expired one.